Several sources and tests are not laid out the way the project's formatter would lay them out, so running the formatter would rewrite them. The source should be brought into line with the formatter's layout, with no change in behavior, so that formatting checks pass and later real changes are not buried in whitespace churn.

The signature of PERF_BLOCK_WRITER::begin_object breaks its parameters at a place the formatter would not pick. title_index sits alone on the first line, the span of PERF_COUNTER_SPEC and perf_time share a second line, and perf_freq takes a third. The formatter fills each line as far as the column limit allows, so title_index and the counters span belong together on the first line and the two timing parameters on the continuation. I only move whitespace here. The names, types and order of the parameters, and the body that sets counter_count_, object_start_ and instances_, all stay as they are.

The same pass covers the other files. It rewraps long calls and initializers, expands the one-line lambdas in the global stat test, and removes the extra space before the comment on title_elapsed_time. No test needs to change its meaning. The check is that the formatter reports nothing left to change and that the build and existing tests still pass, which they should because no tokens change.